Today the first call that needs the phone's files, such as File_Count, has to walk the whole of fs/ before it can answer, so with a large folder that call is slow. A real phone reads its file system when it is switched on. The emulator should behave the same way: the first walk should start at P2K_Init, so the file list is ready sooner when it is first asked for. Nothing may be lost. Files added, removed, deleted or uploaded while that walk runs must appear correctly. Calling P2K_Init again or tearing down the emulator must not hang or leave a half-built index trusted.

Right now FileIndex::refresh falls through to rebuild. rebuild clears files_ and folders_, sets up watching, then runs a Walker over fs/ with walkFolder and calls addFound to sort and insert what was found. Emulator::files() calls refresh lazily, so the first file call pays for the entire walk. I want P2K_Init to start that walk on its own thread with std::async, copying folder_ into the task. The first call to files() then takes over the finished index and its notes before refreshing. Because the Walker watches each folder as it enters it, the index that is moved over probably already has the watches it needs, and refresh can apply events that arrived during the walk. That needs checking against applyEvents.

The walk has to be stoppable. Otherwise re-init (which does *this = Emulator()) and the destructor would block on a full walk. I'll give FolderVisitor a virtual stopped() that defaults to false, and have walkFolder check it for each directory entry. The Walker reads a shared atomic flag, held by shared_ptr so it outlives whichever side ends first. rebuild gets an optional stop pointer, and a public build wraps it. When stop is set, the index knows only part of fs/, so build clears built_ and the next refresh walks again rather than trusting a partial list. stopFirstWalk sets the flag and waits, swallowing whatever the walk returns or throws. It runs at the top of init and in a new destructor, and the Emulator needs its move operations stated explicitly. If no thread can be made (system_error), I do nothing, and files() walks synchronously as before. In addFound I drop the rolling hint and always hint at end(). For a freshly cleared index the sorted names all append, so that is just as cheap and simpler.

The test should start a phone with many folders and then, right after each P2K_Init, make one change. The changes are: a file in an early folder, one in a late folder, removing a folder, File_Delete, an upload, and a second P2K_Init that cuts a walk short. After each one, File_Count, the listing and File_VolInfo must match a fresh walk of the disk.